The services form (frmLeistungen) has no unit of measure and no labour flag for main services or partial services. Users want to see the unit and whether a service counts as labour for the selected record. The fields must clear when another record is shown, and follow the same lock rules as the other inputs.

Today showCurrent clears every text box in m_boxes. It then fills the main-service fields from m_haupt: number, memo, discount and quantity. If MwSt is set, it also fills the partial-service boxes and that record's lock date and lock checkbox. The new unit combo and labour checkbox live in m_einheit and m_lohn. They are not text boxes, so the loop over m_boxes never resets them. The display code also never touches them.

I plan to reset both slots with leereEinheit(i, false) right after the box-clearing loop. The false marks a view reset rather than a new record, which startNew handles with true. Then I call zeigeEinheit(0, h) next to the other main fields. I call zeigeEinheit(1, t) inside the partial-service block, so it only runs when that record is reached. This matters for the early return when MwSt is null: because of the reset, slot 1 is left blank rather than showing the previous record's values. A test should check that slot 1 is empty after moving to a record without MwSt. Saving through schreibeEinheit still needs to be wired in elsewhere.